The thesaurus window shows a tree of synonyms, but nothing in it tells the user what a word actually means. The main window's Info side panel is gaining a meanings view for clicked words, and the thesaurus window should offer the same: once its tree is filled, it should show the meanings of the selected word. That starts with the root, in the same language as the rest of the lookups. This should still happen when the fill stops early on a failed lookup. The fill itself, its tree and its list of lookups should stay exactly as they are.

Today the thesaurus window is opened on a word and fills its tree from the spell checker's thesaurus: the root, then each child in turn, followed by its own children. Every call lands in the scripted source's log. These tests pin that log against the window's own account of the fill. `thesaurus.log->words()` must equal `form->lookups()` exactly, and the call counts are stated as sums over the tree's levels: 1 + level1 + level2, 3 for the German case, 7 for two windows, and 1 + 20 + 400 for the large tree. Once the window gets a meanings panel that looks up the selected node, every one of these equalities breaks by one call per window.

I want the meanings lookup to go through the same source as the fill, so it is logged and checked like any other call, and to happen once, after the fill, for the node that is then current. Once the fill is done, the current node is the root. There are two ways to account for it. I could count it among the fill's lookups, or keep `form->lookups()` as the fill's record only and expect the log to hold one more entry at the end. I prefer the second. The tree, the expansion state and the current item all come from the fill, and the meanings call belongs to a different panel. Mixing it into `lookups()` would blur what that list means. So the tests keep comparing `form->lookups()` to the plain list, and compare the log to that list with the root appended. A small helper, `withMeanings`, does the appending so the expectations stay readable.

The count-based tests each gain one call, two in the case with two windows, since each window looks up "bright" for itself. The German test matters here. The extra call must carry the same language identifier as the fill's calls, and the loop over every logged call already asserts that once the count is 3 + 1. The large tree makes sure that a fill of several hundred lookups still ends with a single meanings call, not one per node.

The failure paths need care. When a scripted lookup throws partway through, the window shows its message and keeps the partial tree. The root is still selected, so its meanings should still be looked up. In the case that fails at call 3, the log becomes the four fill words followed by "bright". In the parameterised throw test, the failing call is no longer the log's last. It sits at index `throwAtCall`, the root's meanings call follows it, and the size becomes `throwAtCall + 2`. I'll assert both positions explicitly rather than just the last word. That way a regression that looks up meanings before the failure, or skips them, is caught.

The test that shows the window and waits must still see exactly one meanings call. Showing a window that is already filled must not look the root up again. The other thesaurus test, which looks up through a word form, changes in the same spirit. It now checks the first six words as before, and expects the last logged word to be the root, "bright", looked up through its form.

Before finishing I still need to look at how the window hands the selected node to its meanings panel. If selection changes during the fill trigger lookups, the log would carry extra calls. The fill should settle its current item first, and only then ask for the meanings once.